Viewing an image entry and showing a graphics entry should use the same "Use which palette ?" question and keep its settings between the two. Today that question lives in a hidden program-wide static. Instead, it should belong to the workspace's registered windows.

Today the image windows keep the palette question in a function-local static `QPointer<TAskPalForm>` inside `askPalForm`. Both image and sprite code reach it through the free function `choosePictureEntryPalette(ws, entry)`. That hidden global is parented to whichever workspace asked first, and it cannot be swapped out in a test. I am moving it into one picture-entry palette object. `registerImageWindows` creates it and returns it as a `shared_ptr`. `registerWindows` then hands it to `registerSpriteWindows` with `std::move`, which needs `<utility>`.

The action lambdas outlive both register calls, so each captures the `shared_ptr` by value instead of a reference. The call order already suits this, because images are registered before sprites. `ShowGraphicsEntry`, `paletteFor`, `writeEntryPicture` and the extract conversions all now take the object. A test should check that an image view and a sprite view ask through the same object, and that cancelling still returns nothing.